Servers and folders can carry colour tags, but the server tree shows nothing of them, so the tags cannot be seen at a glance there. Each tree node should show its colour as a stripe at its left: a server its own tag, or else its folder's, and a folder its own tag. The tree should repaint when the tags change.

The tree panel header declares no way to receive tag colours today. Its nodes draw only icon and text, with folder counts as an option. The list panel and the overview table are getting the same feature through a shared stripe delegate, so the tree should follow that pattern. I am adding a setter that takes the TagColours object and a public slot, refreshColours, that repaints the viewport. I am not rebuilding nodes, because the delegate asks for the colour each time it paints. The one thing specific to the tree is how it resolves a colour: a server node asks ofServer with its element, and a folder node asks ofFolder with the root folder plus the node's path. A node with no item behind it gets an invalid colour.

I also need a forward declaration of TagColours in the header. One edge case is a server with no tag of its own: it should inherit its folder's colour. Whether ofServer already does that still needs a look. Tests should pin down three things: folder and server nodes pick up the right colour, a change signal triggers a repaint, and untagged nodes draw no stripe.